The same three coordinate transforms (leave a value as is, take its log, take its reciprocal) are defined several times over: once in the regression statistics header, again in its kernel, again in the transformed-line fits, and again in the inference code. Each copy has its own names and precision. There should be one shared definition so the fits, statistics and bands all transform values the same way.

Right now the regression statistics header declares `enum class Coordinate { Same, Ln, Reciprocal }`, and its kernel turns values with a private `Transformed`. The transformed-line fits have their own `Transform { kSame, kLn, kReciprocal }` and `Apply`. The inference code defines `InCoordinate` and `FromCoordinate` on `long double` through a local `LD` alias, while the kernels use `Ext`. These copies agree today, but nothing keeps them in step. A change to one, say how a reciprocal of zero is handled, would quietly make the fits and the bands disagree.

I will move the enum and the two conversions into one coordinates header. This header includes it in place of its own enum, and the other files switch to `Coordinate` and `InCoordinate`. Inference should use `Ext` from the numeric kernels instead of `LD`. I prefer the `Coordinate` spelling to `Transform` because the statistics API already uses it. I still need to check that `Ext` matches the old `long double` width wherever it is defined. A test should confirm that the fit coefficients and band bounds, including the case where a reciprocal band reaches zero, come out unchanged.